Thumbnail requests decode arbitrary video files inside the helper process itself. A video that crashes or hangs the decoder therefore kills or freezes the whole helper, and with it every later request. The capture should be able to run in a separate, locked-down process. The helper still opens and checks the video, still writes the BMP, and still produces the same log records as today. When that process dies, runs past its time limit or answers nonsense, the request should still yield the black canvas plus exactly one error record. The next request should then be served normally.

Today `CreateThumbnail` does everything inline. It takes the screen DC with `GetDC(nullptr)`, builds a compatible memory DC and a `kCanvasSize` square compatible bitmap, and selects that bitmap in. It then hands the DC to `CParvelaPlayKelPreview::SaveZelkar`. Afterwards it selects the old bitmap back, snapshots it with `CUIComKelDibFile`, saves it, and frees the bitmap, screen DC and memory DC. The snapshot's buffers are freed last, on scope exit. The decoding runs in-process, so a crash in it is a crash of the helper.

I want a second overload that takes a capture worker and lets the worker do the decoding. Both overloads need identical canvas setup and identical teardown order. So I'm moving the GDI plumbing into a `ThumbnailCanvas` object with `Dc()`, `Deselect()` and `Release()`. A small `SaveCanvas` helper keeps the order the old comments insisted on: snapshot a bitmap selected nowhere, write it, release the canvas, then let the snapshot die last.

I'm keeping the in-process overload rather than replacing it. It is the reference behaviour the worker path must match. The dialog will probably choose between the two through a settings-driven `RunThumbnailJob`, so it no longer includes the capture header directly. `kWantedPositionSec` also has to live somewhere both paths can see, no longer in this file's anonymous namespace.

In the worker overload the helper opens the video itself (`OpenVideoFile` into a `UniqueFd`), because the worker is locked down. It passes the descriptor to `worker.Capture` along with the path and canvas. If the open fails, I log the failure the way the capture would have (`LogVideoOpenFailure`), so the records stay the same as the in-process job's. The canvas is saved either way, so the file always exists. The worker cannot write logs, so its records travel back through a `LogRecordSink` and the helper writes them with `WriteLog`.

Tests should use real worker processes, ended in the middle of a 4K request by SIGKILL, by SIGSEGV plus SIGCONT, and by stopping it under a 3-second limit. Under the address sanitizer, the SIGSEGV case reports "exit status 1" instead of the signal. Each case must give the black canvas and exactly one error record, such as "Capture worker died: SIGKILL" or "Capture worker ended: no picture within 3000 ms". After that, a fresh worker must draw second 10 of the 60-second fixture, and no child may be left unreaped. A worker that sends garbage needs the same coverage.